The sources are not laid out the way the project's formatter now produces them. Running the formatter over the tree rewrites many files: the controls tests, the fake resource constants, control constructors, the framebuffer, the menu popup and the X11 key mapping. This makes any format check fail and buries real edits in whitespace noise. The tree should be brought fully in line with the current formatting rules in one pass, with no change in behaviour, so later changes show only their real content and a format check passes cleanly.

The controls test file builds its controls with calls such as addWith<CAnimKnob>, addWith<CMovieBitmap>, addWith<CVerticalSwitch> and addWith<CRockerSwitch>. These are wrapped at a narrower width than the formatter now uses, with the trailing arguments pushed onto a continuation line. The formatter now prefers to break after the "=" and keep the whole call on one indented line, or to fill the first line further before wrapping. The table of Case values in the filmstrip test is column-aligned with extra padding that the formatter would tighten. The trailing comments on the plain kLButton mouseMoved calls in the linear knob drag test are aligned one column short of those on the longest statement. Nothing here is wrong in behaviour. It is layout drift against the current rules.

The same drift appears across the project. Constructor signatures for CAnimKnob, CControl, CSplashScreen and COptionMenuPopup, and Framebuffer::blit, wrap earlier than they now need to. Short bodies such as panelRect, rgb and CControl::isDirty sit on one line, and the rules now want them expanded. The switch statements in buttonBit and virtualKeyFromX put each return on the same line as its case label, and the rules want the return on its own line. The fake constant comments and the BlitCase struct comments are misaligned by a column or so. The probable cause is a change to the formatter settings, or a formatter version update, that was never followed by reformatting the sources. I should confirm which before committing to that explanation.

I could fix only the files I touch next and let the rest converge over time. That spreads formatting noise across many unrelated reviews and leaves the format check red until the last file is handled. I could also loosen the settings back to match the old layout. But the new layout is what the team's formatter emits now, and fighting it invites the drift to return. Hand-editing risks small mismatches, like the comment column being one off, which is exactly the existing defect. So I run the formatter over every source and header in one pass and keep this change free of anything else.

Several spots need a careful read. Multi-line trailing comments, such as the kHalfAlpha comment that continues onto a second line, must stay attached and realigned together. In the expected-value tables, the grouping per line has to stay the same so the table still reads as rows of cases. The mouseMoved sequence in the knob drag test depends on its comments to explain each step, so they must keep their meaning after the realignment. The streamed message in the framebuffer test's ASSERT_EQ, now split across two lines, gets moved whole onto a continuation line. The whole expression has to stay intact so the failure message is unchanged.

Beyond the controls test, everything the formatter rewrites belongs in the same change. That covers the fake resource header, the test helper header, the framebuffer test, the control and knob sources, the splash screen and option menu headers, and the X11 input mapping. Other files probably need the same treatment too, and I still need to check that no generated or vendored file gets swept in by accident.

Since no behaviour changes, no new test is warranted. What needs pinning down is that the existing suite still builds and passes untouched in meaning. The filmstrip frames at both scales, the drag precision steps, the switch positions and the rocker values all stay the same. A follow-up run of the formatter in check mode should then report no differences anywhere in the tree.